When extraction would overwrite something, the question shows only the name, so the user cannot tell whether the file on disk is older, larger or even a directory before choosing Replace or Skip. When the output directory itself cannot be created, the user gets an error with no hint about the root being unwritable. On POSIX, names are refused under Windows rules: a package holding "backup-2026-12-13T04:38:00.log", "a\b.txt" or "CON" loses those files for no reason. The question should show both sides, an output-root failure should give a hint, and POSIX should refuse only names that are unsafe there.

Today `ReplaceExisting` takes only a name and the shown path and passes both straight to `UiOverwriteDialog`. The user sees what collides but nothing about either side. The sink already holds the entry, with its `dataSize` and its record's `lastWrite`, so it is the natural place to build a fuller question. I'll pass the `SinkEntry` in and fill an `OverwriteQuestion`. For the disk side it gets the size and last-write time from `PlatformFileFacts`, and whether the thing is a directory from `PlatformGetAttributes` with `AttributeDirectory`. For the package side it gets the packed size and the recorded time. Building this in the UI instead would mean handing it the entry's internals, which I'd rather keep in the sink.

The test for this has to create real collisions. I'll write "file.txt" with seven bytes and set its last-write time to a fixed 2019 value through `PlatformSetTimes`. Next to it I'll make a directory "dir", then feed stored entries with a 2022 record time and answer Skip to both questions. Filesystems keep times at different precisions, so I'll compare the existing time only to the second, dividing by 10000000. The packed size of a stored file is its flag byte plus its content, so the 16-byte text gives 17 and the one-byte "x" gives 2. The test should also check that the paths asked about are "file.txt" then "dir", in that order.

For the output root, `MakeDirectory` currently calls `FatalErrorOnPath` and the user never learns that the root itself was the problem. At level 0 I'll call `UiCannotWriteOutputRoot` with `sink->outputRoot` and the error code. That call may disturb the last error, so I'll save the code from `PlatformLastError` and put it back with `PlatformSetLastError` before the fatal message is formatted. Otherwise the ".+" reason in that message could become the wrong one. The existing failure test then checks that the script recorded the root, with its separator as the sink keeps it, once for each of the two failures made in the root. On Windows these failures are death tests and the scripted state stays in the child process, so that check is compiled out there.

The unsafe-name suite lists backslash, drive-colon and stream-colon cases unconditionally, which encodes the Windows rules as universal. I'll split it. The portable refusals are empty, ".", "..", a slash, a NUL, plus "../evil" and "/evil", which the suite doesn't cover yet and which lead elsewhere on every system. The three Windows-only cases are added only under `WindowsNameRules`. Switching to `ValuesIn` over a function keeps the parameter names readable.

The other half is a POSIX test that feeds names Windows refuses: a timestamp with colons, "C:x", a backslash, the reserved punctuation, "CON", "nul.txt", trailing dot and space, and a tab. They sit inside a directory whose own name has both a colon and a backslash. The test expects no warnings, no skipped entries, and each file read back with its own name as content. On Windows it skips. The name validation itself has to honour `WindowsNameRules` for this to pass, and that code still needs a look.

Other pieces move with this. The terminal UI has to render the new question and drop the empty-answer default for overwrite, so a stray Enter cannot replace a file. The scripted test interface needs to record the questions, their paths and the unwritable roots. The platform layer needs `PlatformFileFacts` if it lacks it.